The time estimate of an NC program reads the program on its own. It keeps its own current point, plane, feed and rapid/feed modal state, and it has its own logic for G0/G1/G2/G3 and arc centres. The machine engine interprets the same program separately. Over time the two readings can drift apart: arcs outside the first plane, modal moves, or tool and dwell handling may be counted differently from how the machine actually runs them. The estimator should count exactly the moves, arcs, feeds, tool changes and dwells that the engine executes, so the estimate stays consistent with a real run.

Today NcTimeEstimator parses each line itself. Line feeds Move, which computes the target from at_, picks Rapid, Straight or Arc by the G code, and falls back to rapidMode_ for lines with no motion code. Arc only measures a true arc length when plane_ is 1. In the other planes it takes the chord. It also works out the centre with ArcCentre and its own plane_. All of this duplicates what the engine does. The engine is being reworked into a LineReader that is a ProgramSink of a ProgramWalker, so there is now one place that turns text into operations.

The estimator should become a ProgramSink too. It will override FeedRate, Rapid, Feed, Arc, ToolChange and Dwell, and the walker supplies from/to points. That lets at_, plane_ and rapidMode_ go, and Line and Move with them. Straight moves and arcs share a small Cut(length) helper. Arc takes the ArcMove's Span, which the walker computed in the arc's own plane, and uses |Radius × Sweep|. So arcs in any plane now count their true length, and a zero sweep is still a full circle. If the length is not finite, it falls back to the chord from arc.From to arc.To. Rapid keeps both timings, the nominal rapid and the engine's split of Z against XY, but now measures from `from`. ToolChange keeps the 1..kToolCount guard. Dwell still ignores non-positive and non-finite values.

Plane needs no override; I'm probably relying on the sink's default. The constructor no longer seeds at_ from settings.Start, so the start point must come from the walker. EstimateProgram needs to check that it runs the walker with Start. Tests should pin down an XZ or YZ arc measured by its arc length, a full circle, and a modal line after G1 counted as feed. They should also cover a rapid from the start point, a tool out of range leaving the layer alone, and the feed staying 0 until the first F.